Reading a framed message from a socket costs several receive calls today: the header and the payload are fetched separately, and messages that arrive together are still read one call at a time. In tight request/reply exchanges, such as a frame's worth of remote server queries, this overhead adds up. I want a buffered way to read one socket's messages: a message that has already arrived should cost one receive however it was split, and several messages should share one. It must keep the existing deadline and payload-limit behaviour. There should also be a way to frame several messages into one send.

Today receiveMessage and receiveMessageWithin go through receiveFramed, which reads the header and then the payload straight from the socket, under an optional SocketDeadline. Nothing is kept between calls, so each message costs at least two receives. A reply that arrives in several pieces costs more, and two replies sent back to back are never picked up in one read. That statelessness is the cause: the function cannot hold on to bytes that belong to the next message. So I can't just make receiveFramed read more. Anything it over-reads would be lost.

The fix has to carry state per socket. A reader object owns a buffer, 64 KiB in the implementation, and tracks start_ and end_. It fills the buffer with whatever the socket has and hands out whole messages from it. A payload that cannot fit beside its header in the buffer skips the buffer and goes straight into its own string. Once a reader has touched a socket, every read of that socket has to go through it, since it may hold bytes already taken off the wire. I'll put that rule in the header comment. For the send side, a plain appendFramed that writes the header and payload into a string lets callers batch several requests into one sendAll. The remote server batch code probably builds on both, and its tests need a look alongside.

The edge cases sit around the buffer boundary. The header is 6 bytes, so with a 65536-byte buffer a 65530-byte payload is the largest that still goes through the buffer and 65531 is the smallest that takes the large path. The test stream mixes those with 0, 1, 255, 300000 and 7 bytes in one send, to check order and content across both paths. Each receive should also overwrite a payload that starts out as "stale". Messages that arrived together should be visible without a call: hasMessage and nextId must report a complete one. A buffer holding only two bytes of a header is no message, and nextId then gives 0.

Trickling input matters as well. A stream sent one byte at a time must still come out as whole messages. I want to try that with no deadline and with one, and with and without a spin period before blocking.

Deadlines have to hold at every wait. An empty socket with 0.2 s or 0 s must fail. A header alone must fail within its time, including with a spin. The partial message must not be lost, though: when the late payload arrives, the next receive returns it. A large payload cut short must time out too, and the whole sequence should finish well inside 5 seconds. A message over the caller's limit is refused once its header is in, and the id is still reported so the caller can say what was refused. A peer that shuts down mid-message must make receive fail and not hang.

I'll also pin down that appendFramed yields exactly header plus payload for sizes 0, 3, 256 and 257, so the sent form matches what the reader expects.